AddContact builds the two user properties that tie an Outlook contact to its CRM record with its own private helper and literal property names. Other contact code needs exactly the same pair, and separate copies could drift apart on names or types. One shared way of tagging a contact with its CRM id is wanted, with unchanged results.

Today AddContact marks a non-temporary contact in three steps. It sets User2 to msg::PermanentContact. It then calls a file-local addTextUserProperty twice: once for "LUMORAID" with params[Id], and once for "Lumora" with msg::LumoraMarkTrue. Both use the local kTextProperty type, which is 1. Temporary contacts get only User2 = msg::TemporaryContact. The helper and constant sit in this file's anonymous namespace, so other code cannot reuse them and would need its own copy of the names.

I'm moving the helper and kTextProperty next to the other contact-folder operations. I'm adding a single addCrmIdProperties(item, crmId) that writes both properties through named constants (kLumoraIdProperty, kSynchronisedProperty). Call sites then cannot get the pair half-written or misspelled. The temporary-contact branch stays the same. Two things still need a look. First, those constants must hold the same "LUMORAID" and "Lumora" strings, or existing contacts would stop matching. Second, addCrmIdProperties must be declared where AddContact can reach it, not only inside the other file's anonymous namespace. That file also drops the AddUpdateContactXML stub and the unbuilt_work include, so its registration probably needs checking. A test should check that a permanent contact gets both text properties with the id and the true mark, and that a temporary one gets neither.